The copy check scores only the letters A to Z. It drops everything else in both the sent text and the learner's copy, so runs that send other characters, such as digits or punctuation from a lesson, can't be checked for them. A very long pasted copy is also aligned in full, which can make checking slow. Scoring should count what the run actually draws from, and stay quick whatever the copy holds.

Right now scoreCopy passes both texts through lettersOnly before calling alignCopy. lettersOnly upper-cases a to z and discards everything else. The characters a lesson sends beyond the alphabet therefore vanish from the alignment. The alignment does least-edit work on both lengths, so its cost has no bound from the copy's side. I'll drop lettersOnly from the header and give scoreCopy a third parameter, a QStringView of run characters, defaulting to empty so callers that only check letters still work. The filtering moves to copyCharacters. The copy is cut at copyLimit of the sent length, and what is cut is reported in a new CopyScore field, leftOut, instead of being scored as extras. I'm not capping the copy before filtering, because spaces and stray keys would then eat into the budget.

Other code has to follow this. The practice session and the copy box need to pass the run's characters, and the window should show the left-out count. Any remaining users of lettersOnly still need a look. Tests should pin down a few cases. The default empty view must score exactly as letters-only did. A run character must count when it is passed and be dropped when it isn't. A copy longer than the limit must report leftOut correctly without counting those characters as extra.